When the serial port fails to open, the port lamp's tooltip only says "COM2: /dev/... (nie otwarty)". It gives no reason. On a system where the device is missing, or where the user lacks group membership, the user cannot tell what to fix. The tooltip should also give the failure reason the port reports.

Today `describePort` builds the tooltip from the port's device and the lamp state alone. It reads "otwarty" or "nie otwarty" and appends nothing else. The serial port already remembers why its last open failed (`lastOpenError`). So I expose that through the engine and the `PortKeeper`, which needs a const `port()` accessor. The port belongs to the worker thread, so I read the reason in `setPortLamp` before handing over to the GUI thread through `gate_`. Reading it inside the GUI lambda would touch the port from the wrong thread. The reason is passed into `showPortLamp` and stored in `portOpenFailure_`. `describePort` then works from the stored state rather than a parameter. `startUp` also calls it.

One edge case is the early return in `showPortLamp` when the state is unchanged. Reopening a port that stays red must still refresh the tooltip with the new reason. So the tooltip is always rewritten, and only the lamp redraw is skipped when nothing changed. The reason is only fetched for red, so a green lamp clears it. The test should pin the exact tooltip for a missing device: "COM2: <path> (nie otwarty: No such device: <path>)". That is stricter than the current startsWith check.